Forcing a folder's deletion fails when something inside it has a name that is not UTF-8, such as a file from an old Korean disc. Those entries stay behind, the folder stays too, and the caller gets "Cannot delete the folder". Imports from another disk now clean up their staging copies through this same deletion, so these names must be removed like any others. Links must still be removed as links, and their targets' permissions left untouched. A folder that cannot be listed should count as not deleted, not as done.

Today DeleteTree walks a folder through QDir::entryInfoList and QFileInfo, and removes each file with QFile::remove. Every name below the folder therefore passes through a QString. On a non-Windows system a byte name that is not valid UTF-8 decodes to replacement characters. The path QFile then encodes back no longer names the real entry, so the remove fails, MakeWritable touches nothing, and QDir().rmdir on the parent fails because the parent is not empty. ForceDeleteFolder then throws. The move code is about to drop QDir::removeRecursively for the staged copy and call ForceDeleteFolder instead, with a note that it works by bytes, so this gap now matters.

The fix is to stop round-tripping names below the root through QString. I convert the root once to a std::filesystem::path. On Windows that goes through the wide string. Elsewhere it goes through QFile::encodeName, the same conversion the neighbouring transfer code uses in its ToFsPath. From then on I list with fs::directory_iterator and carry each child as the path it returns, so the bytes are never decoded. I considered keeping Qt and escaping names, but Qt has no byte-preserving listing, and std::filesystem is already in use next door.

Links need care. On POSIX, fs::symlink_status and fs::remove handle a symlink as a link without following it. On Windows, the existing IsLink and RemoveLink already carry the project's rules for what counts as a link and how to remove one. So IsLinkAt and RemoveLinkAt defer to them there, converting the wide path back to a QString, which loses nothing on that platform. MakeWritableAt must never set permissions on a link, because they would land on the link's target, which may sit outside the folder. The comment in ForceDeleteFolder about QDir::removeRecursively warns about the same thing. For a real file it adds owner read and write, and owner exec as well for a directory, using perm_options::add so other bits stay as they are.

In DeleteTree, I open up a folder whose owner bits are not all of read, write and exec before listing it, as the current code does through QFileInfo. I collect all entries into a vector before deleting any, so removal does not disturb the iteration. Every call uses the error_code overloads, so nothing throws out of the walk. One behaviour changes on purpose: if listing fails partway, whole starts false. Before, an unreadable folder gave an empty entry list and the loss showed only if rmdir failed. The deletion still goes on past entries that stay, then tries fs::remove on the folder itself. Because that call refuses a non-empty directory, leftovers are still reported.

DeleteEntry keeps its order: link first, then directory, judged by symlink_status so a link to a directory is never descended, then file. If a file will not go, it makes the file writable and tries once more for Windows read-only files. ForceDeleteFolder keeps its existence check and its top-level link check in Qt terms, and only hands DeleteTree the converted path.

A test should create a folder holding a file and a subfolder whose names are non-UTF-8 bytes, call ForceDeleteFolder, and expect the folder to be gone without an exception. The byte-name helpers the drop-import tests are gaining could probably build it. A second case should put a link inside to a read-only target outside the folder, and check that the link goes while the target and its permissions stay. A third should nest a read-only subfolder and expect it deleted.